On the chip report screens, the export button only opens the report on the web, and falls back to a PDF only when the server can't be reached. Users who want a local PDF file have no way to ask for one directly. Add a way to always save the report as a PDF.

This header declares a screen class with an execute-read button, an export button and `exporta()`, which takes no arguments. Judging from the sibling screens, `exporta()` probably calls `ExportaRelatorioChip` with the fields and OK labels. That call publishes the report on the web and writes a PDF only when the server is out of reach. No path lets the user request the PDF on purpose. I will add a `comoPdf` parameter to `exporta` that defaults to false, so existing callers still get the web-first behaviour. I will also add a second button, `m_btSalvarPdf`, with an accessor `btSalvarPdf()` next to `btExportar()`, matching the other screens.

I prefer a flag over a separate method so the `protege` wrapping and the report assembly stay in one place. The change has knock-on effects. Because `exporta` now takes an argument, the member-pointer connect in the .cpp needs to become a lambda. The new button needs an object name, its translated "Salvar PDF" text, and a place in the layout. The call to `ExportaRelatorioChip` also has to carry the model number along with the flag. A test should check that clicking the new button always takes the PDF path, and that the old button still tries the web first.